When the DXCC band report floats over the frame and the operator opens the Grid Locator window, the grid window can come up with its title bar and toolbar buttons hidden under the report. It may also stay hidden once the report closes, leaving it unusable. The grid window, and any child opened over floating windows, should come up with its title bar and buttons in sight, and should stay in front after the report closes.

Today placeChildOverFloating moves the child clear of the frame's floating windows with placeClearOfFloating. The child stays a child of the area only if no more than half of its title bar is hidden. Otherwise it becomes a window of its own over them. A child that cannot stand clear at its full size never gets smaller, and a child can land under one that already came up over the floating windows as its own window. So before falling back, I shrink the child into the largest clear room beside a floating window, never below its least size, keeping it nearest its place. I also mark windows that came up over them, so a later child they partly cover goes over them too.

The header comment has to say both rules. Separately, focusEntryWhenClosed must stop pulling the entry window over a child opened after the closing window. A test should open the band report, then the grid locator. It should check that the title bar and Find QSO and Grid/List buttons are clear of the report, and that the grid window stays in front after the report closes.